The boards-file reader knows every key of the broker and of the HTTP door. It also checks their values and fills broker and HTTP settings itself. So any new door, or any new key on an existing door, means editing the shared reader. It also pulls HTTP origin parsing and broker address parsing into code that only needs to know about boards.

I want the reader to know only boards and the global refresh interval. Each door should declare its own keys and check its own values. Refusals should keep the same "FILE: [SECTION] KEY: WHY" form, and unknown keys should still be refused.

Today ReadBoardsFile keeps three fixed key sets: kBridgeKeys, kBoardKeys and kHttpKeys. It picks one by comparing the lower-cased section name to "bridge" or "http". After the unknown-key pass, it fills a BrokerConfig from [bridge], running ParseBrokerAddress, IsTopicPrefix and the discovery yes/no check. It also fills an HttpConfig from [http], including the IsWebOrigin check. Everything door-specific lives in the reader, which is the coupling I want to cut.

The plan is for the caller to pass the reader a list of door descriptions. Each one names a section and a span of keys. The reader uses them only to allow those keys and to collect the raw values. A door's keys can sit in a section of their own such as "http", or inside [bridge] beside refresh. So [bridge] allows refresh plus whatever the doors declare for "bridge". A door's own section allows that door's keys, and every other section is a board and takes the board keys.

Inside each door's section, I store the values the file gives in a per-door record, keyed by the door's name for the key. The record also holds the boards file path and the section name as written, so it can resolve relative paths and build refusals itself. Value checks such as the origin and the broker address move to the doors, and the HTTP side's reader takes over what the [http] block did here. I considered keeping typed BrokerConfig and HttpConfig and only moving the checks out, but then the reader would still have to name each door's fields. Raw values plus a shared Refusal helper keep the error text identical and the reader ignorant.

A few edge cases matter. If a door's section is missing, the door still gets an entry, named as the door names it and with no values, so a door can always look itself up. Two doors may share a section such as "bridge". try_emplace keeps the first file/name for the record, and insert_or_assign merges the keys. Comparisons stay case-insensitive throughout, using EqualIgnoringCase instead of the local Lower. That also lets me drop the lower-casing of the link value before comparing it to "udp" and "serial". One consequence of that: the "wants udp or serial" refusal will now quote the link value as written rather than lower-cased.

Duplicate-section detection and the board checks otherwise stay as they are. Section skipping now asks IsDoorSection instead of matching "bridge" or "http" by name. Refresh stays in the reader, for both [bridge] and per board, under a shared kRefreshKey. The <set> include goes away, along with Lower, IsWebOrigin, IsTopicPrefix and ParseBrokerAddress.

Elsewhere, the header drops BrokerConfig and HttpConfig and adds DoorKeys, DoorSection and the doors map to BridgeConfig. Every caller of ReadBoardsFile needs the doors argument. The HTTP door reads its section through ReadHttpConfig. The MQTT side still needs a look so that its own reader takes over the broker, prefix, client-id, username, password-file, tls-ca and discovery keys and their checks.

Tests should pin down several behaviours. An unknown key in [bridge], in [http] or in a board is refused with the same message shape. A key declared for one door is refused in another door's section. Refresh is accepted in [bridge] without any door declaring it. Door values arrive verbatim, keyed by the declared name even when the file writes the key in another case. A missing door section yields an empty entry. Path resolves against the boards file's folder, and DoorSection::Refusal produces "FILE: [SECTION] KEY: WHY".